The solver works through contact, joint and motor rows in the order they happen to be stored, so results and convergence depend on creation order. All three row kinds should be solved in a level-based order, consistently, so that stacks and wrestlers settle more reliably.

Today driveMotorRows walks motorRows from index 0 to motorRowCount. The joint solver and the contact list do the same with their own tables. A Gauss-Seidel style solver is sensitive to that order, and table order only reflects when a row was added. The shared helper orderByLevels can serve joint rows and contacts as well, writing a permutation into an index array. I want motors to go through the same path. I'll keep motorRows where it is and add motorOrder, then drive rows through motorOrder[k]. Sorting the rows in place could also work, but the index array keeps this consistent with the other two solvers.

Ordering by level probably needs each row's solver body slots, or state that loadSolverBodies fills in. So prepareMotors has to run after loadSolverBodies, both in driveMotors and in solve(). The same applies to listActiveContacts. When motorRowCount is zero, the loops simply do nothing. A test should check that every motor row is driven exactly once per pass, and that swapping the wrestler creation order gives the same outcome.